An open port's device queue sizes cannot be changed today. Callers want to resize the input and output queues without closing the port, and have the new sizes reported by BufferSizes. If output is still waiting in a ring whose size would change, the request must be refused so queued bytes are not lost. Device setup failures must come back as errors.

Today the dispatcher reports InQue and OutQue through BufferSizes and computes OutBuffFree from OutQue, but nothing changes those values while the port is open. I am adding a virtual SetCommBuffers that returns ecBadArgument for non-positive sizes. Under OutputSection it refuses when OutputRingUsed() is non-zero and the requested output size differs from OBuffer.size(). Then it calls SetupCom, mapping a failure through LinkErrorFromSystem(LastSystemError()). After that it takes DataSection and OutputSection and reallocates OBuffer, resetting head, tail and the full flag, only if OBuffer is allocated and its size changes. The receive ring keeps its size. I check the queued-output condition before SetupCom so a refusal leaves the device untouched.

The test should pin several cases. After Open, resizing to 2048/1024 shows in BufferSizes and in OutBuffFree. With two bytes queued, a new output size is refused, but changing only the input size to 4096 succeeds. A SetupCom failure with system error 87 returns -87 and leaves InQue at 4096.